The estimated write pass for matrix methods gains almost nothing on luma-chroma. One channel's inverse row is (1, -1, 0), blue in that method. That row has no offset, so its estimate is a whole number and the output sits right next to it. The "does the estimate decide?" test therefore fails on practically every pixel, and each one falls back to the slow exact path. That channel's byte should be produced without the exact fallback, giving exactly the bytes the plain write pass gives, so the fast pass is actually fast for this method.

Today MakeWriteEstimates sets up an output offset for each channel, a margin weight for each component and a single base. EstimateOutput forms a single-precision estimate from the three quotients, and OutputEstimateDecides accepts it only when its fractional part is within `room` of 1/2. For a row (1, -1, 0) the offset is 255 · centre · rowSum, and rowSum is 0, so the estimate is q_0 − q_1, a whole number n. The true 255·o lies within a hair of n. The fraction is always near 0 or 1, never decides, and every pixel goes to ExactOutput. The estimate can't be fixed by widening margins, because the ambiguity is real: whether 255·o is just under or just over n decides the truncated byte.

So I want an exact answer from the quotients, not a better estimate. With s_i = ScaledQuotient(q_i) and a centre of 0 or 1/2, e_0 − e_1 equals s_0 − s_1 exactly in double. s_i + 1/2 needs at most 41 bits since |q_i| ≤ 127·1000, and the 0·e_2 term adds nothing. The plain pass's result is therefore single(s_0 − s_1) = d, the single-precision difference. 255·d lies within 255·2^-13 < 0.04 of n. For n ≥ 1, 256·d is within [n/2, 2n], so A = 256·d − n is exact by Sterbenz, and 255·d < n exactly when A < d. The byte is min(n, 255), or min(n − 1, 255) when A < d. For n ≤ 0, 255·d < 1 and the byte is 0. DifferenceRowOutput does exactly that in single precision: n = q0 − q1 is exact because both are whole and below 2^17. I state the derivation in the header comment next to the other estimate notes so the bound is checkable.

The detection belongs in MakeWriteEstimates. A new field, differenceRow, is −1 unless centre is exactly 0.0 or 0.5 and some inverse row is exactly (1, −1, 0). Comparing the doubles for equality is right here, since anything else breaks the exactness argument. Any other centre has to keep the old path, because the s_i + centre sums are then no longer guaranteed exact. I don't try to cover the mirrored (−1, 1, 0) or other small-integer rows. Only the luma-chroma case is needed, and each extra shape would need its own proof.

Clamping matters at both ends: v ≤ 0 gives 0, v ≥ 255 gives 255, and the n − 1 step can produce 0 or −1 when n is small, which the clamp absorbs. While I'm in MakeWriteEstimates I rename kUnit to kRoundoff. The constant is the single-precision rounding unit 2^-24, and "unit" now clashes with the matrix kind being renamed from kUnit to kUncentred.

ExactOutput and ExactLevel move out of this header into one dedicated to the exact steps, which this header includes. The out-of-line unit that defines them then includes that header instead. The estimated write kernels in every instruction set still need to consult w.differenceRow and call DifferenceRowOutput for that channel rather than EstimateOutput. I still need to look at each kernel unit to wire that in without disturbing the other two channels' decide-or-fall-back logic.

Tests should pin down that DifferenceRowOutput matches ExactOutput for the difference row. Ideally that check is exhaustive over reachable quotient pairs, or at least dense around n = 0, 1, 255 and 256, and at the quotient extremes for both centres 0 and 1/2. They should also check that differenceRow stays −1 for other centres and other rows. The existing fast-equals-plain tests over random, flat, extreme and photographic images in every mode then confirm end-to-end byte equality for luma-chroma.